The formula for the drawn length of stroke-font text (six height-sixths per character, less the trailing gap, at least 1) is copied into several readers and the plotter. The copies should share one definition so they cannot drift apart.

Here, `textLength` computes `unit = height / 6` and counts characters up to `kFieldSeparator`. It restarts the count at each `kLineBreak` and keeps the longest line. It then applies `max(1, longest * 6 * unit - 2 * unit)`. A board-import helper has another function with the same name and the same formula, but it counts every character before the separator, line breaks included. The plotter's label code inlines the formula again, using the whole `text.size()`. Two same-named functions that measure differently are easy to confuse. So I am moving the arithmetic into one shared `textLengthOfChars(chars, height)`, plus `textLengthOf` for stored text that stops at the separator.

The longest-line scan stays in this file, because only this reader treats line breaks specially. Its result now goes through the shared helper, so its output should not change. The board reader switches to `textLengthOf`, and its old copy goes away. The plotter uses `textLengthOf` as well. That means it now stops at a separator rather than counting the whole string. The plotter still needs `unit` locally to advance the pen past the trailing gap. Tests should pin down a single line, a multi-line text taking its longest line, empty text giving 1, and a height below 6, where the unit is 0, giving 1.